When the expression parser meets a symbol followed by an open parenthesis, it looks the function name up once to decide whether this is a call, then ParseFunction looks it up again. The name should be resolved once, and the parsing path should stay as it is today.

Right now ParsePrimary calls exprFunctionByName(m_tokenText) to check for a known function. It only does this when nextCharIsOpenParen() holds. It then calls ParseFunction, which copies the token text into name and calls exprFunctionByName on the same token again before NextToken. The two lookups always agree because the token has not moved. Still, the work is done twice, and the decision and its use live apart.

I'll compute the ExprFunction once in an if-with-initializer and pass it into ParseFunction(ExprFunction). I keep the short-circuit, so no lookup happens when no paren follows. In that case the result is ExprFunction::None, so NULL, TRUE and other symbols still fall through to the same branches as before. I'm not moving the lookup into ParseFunction with a bool return, because that would mix "is this a call" with the parsing. The header declaration has to change too. A test should show that a known function call still parses. It should also show that a known name with no following paren still goes down the other symbol branches.